Writing or deleting the autostart entry can fail with bare English messages such as "no autostart folder" or "cannot create folder …". These do not say why the folder could not be made. The rest of the platform code reports in Chinese and names the file or folder and the reason. Autostart failures should say the same things, in the same words, and should not need code of their own to create the folder.

At present writeAutostartEntry and deleteAutostartEntry set a literal "no autostart folder" when entryPath is empty. When the autostart folder is missing, writeAutostartEntry checks QFileInfo(autostartDir()).isDir() and then calls QDir().mkpath itself. On failure it reports only "cannot create folder %1", because mkpath gives no errno. The Files module is gaining ensureDir, which walks up the parents with mkdir and reports the failing step's errno through cannotCreateFolder and systemErrorReason. Registry is moving to ensureDir and noConfigFolder, so autostart should use the same ErrorTexts helpers rather than keep its own wording.

So I replace both empty-path messages with noConfigFolder() and replace the mkpath block with ensureDir(autostartDir(), error). ensureDir already treats an existing folder as success, and it also treats one made by someone else in the meantime as success, so the isDir pre-check can go. QDir and QFileInfo are then no longer needed here. Files' tests cover the reasons from ensureDir, such as a file in a parent's place. For autostart, a test should probably check that a missing autostart folder is created, that a blocked one yields the Chinese reason, and that an empty path gives noConfigFolder's text.